The registry store creates any missing parent folders for whatever database path it is handed, including paths from ZINTRA_REGISTRY or from callers. That can quietly scatter folders wherever a mistyped path points. Only the default configuration location should get its folders made. An explicit path whose folder is missing should instead yield a store that fails every call.

Right now the RegistryStore constructor takes the parent of whatever path it receives and calls create_directories on it, ignoring errors, before sqlite3_open_v2. So a mistyped ZINTRA_REGISTRY value or a caller's bad path silently makes a directory tree and a fresh empty database. A typo should surface as a store that is not open. The per-user default under $XDG_CONFIG_HOME/zintra (or ~/.config) is different, because a fresh machine legitimately lacks it. I'll split the XDG part of defaultPath() into a static configPath(). The constructor creates folders only when path equals configPath(), and defaultPath() returns ZINTRA_REGISTRY or falls back to configPath(). The comparison is a plain string match, so an equivalent but differently spelled path gets no folder, which is acceptable. The header comments on the constructor and defaultPath must state the new rule.

The existing fixture relies on a "nested" folder being created, so it should create its directory itself and drop the folder claim from the test name. A new test should check two things. An explicit path under a missing folder leaves isOpen false, createKey returns 0, and no folder appears. With XDG_CONFIG_HOME pointed into the temp dir, configPath() opens and yields a regular registry.sqlite3 file.